Playing in a window lacks several basics. F1 only plays a sound and shows no help, Escape always quits at once, there is no key for fullscreen, for a screenshot or to mute the sound, and the game keeps running when the window loses focus. Players want an F1 help overlay that Escape closes before it quits, F11 to toggle fullscreen, F12 to save a screenshot, M to mute and unmute, and an automatic pause when the window loses focus.

The input handler polls a fixed set of fifteen command keys, each with an edge-triggered entry in keyStates that the constructor fills in. F1 only plays "Help", and Escape clears running unconditionally. I'm adding fullscreenKey (300), screenshotKey (301) and muteKey (77), polled after the seats key so the existing polling order stays put, and registering them in keyStates. The header comment that says "all fifteen" has to become "every command key". Escape now first clears helpShown if it is set and only quits otherwise, so an open overlay never turns Escape into an instant exit. F1 toggles helpShown and still plays the sound. F12 only sets a request flag, because the frame loop owns the framebuffer and should save the frame itself.

For focus loss I'm exposing a public pauseGame(). togglePause would continue a game that is already paused, so pauseGame returns without doing anything when state->paused is already set, and otherwise gives the same line and sound as P. The focus callback that calls it, the fullscreen toggle and the mute in the sound manager probably need a look in their own files. Tests should pin the new key order and map size, both F1 directions, Escape with the help open leaving running true, F12 setting the flag, and M driving the listener gain to 0 and back to 1.